Everything in the app layer sits in one flat folder and one namespace. The Qt widget helpers (dialog translation, message boxes, dialog controls), the Qt user-port shell, and the toolkit-neutral message vocabulary (message icons, answers, question buttons) are all mixed together. That makes it hard to tell which code depends on Qt widgets and which core code may use. I want these concerns split into separate subfolders and namespaces, with no change in behaviour. Every caller and test should name the layer it uses, and the dialog-translation tests should keep passing exactly as they do today.

Today the translation test includes "app/Translation.h" and calls TranslateWindow, TranslateMenu, kMainWindowDialogId, MessageBoxShower, MessageBoxRequest and MessageIcon unqualified. That works only because everything sits directly in zavuv::app, or is pulled in through using-directives at the top of the file. The same flat naming runs through the core tests. The hex reader, memory buffer and project file tests check MessageIcon::Error and feed Answer::Yes or Answer::No into the recording port. Those names describe a dialogue with the user. They have nothing to do with widgets, yet they share a home with Qt-only helpers.

The split I have in mind has three parts. A toolkit-neutral base holds MessageIcon, Answer and QuestionButtons. A widgets part holds the Qt helpers: Translation, MessageBox and DialogControls. A shell part holds QtUserPort, which binds the abstract port to real boxes. The headers move into matching subfolders, so the translation header becomes "app/widgets/Translation.h".

At call sites I qualify names with their sub-namespace, as in widgets::TranslateWindow and base::MessageIcon::Error. I could instead add using-directives for each new namespace, which would leave the test bodies untouched. But that hides the layering this work is meant to expose, and it invites ambiguity later if two layers pick similar names. Qualifying is a bit noisier, but each line then says which layer it depends on. The shared helper in the header that includes GuiTesting.h has no using-directive, so it has to be spelled out as app::widgets::MessageBoxShower anyway.

This test file needs few edits, and they are mechanical. I change the include path. The countingShower helper returns widgets::MessageBoxShower, and its lambda takes a const widgets::MessageBoxRequest&. Every TranslateWindow and TranslateMenu call and every kMainWindowDialogId gets the widgets prefix. The menu-less test records its requests in a std::vector of widgets::MessageBoxRequest and expects base::MessageIcon::Error. Its lambda argument grows past the line limit, so the formatter will wrap it under the call. The plain dialog ids 150, 999 and 149 are int literals and stay as they are. I still need to check that the file's using-directives reach both zavuv::app::widgets and zavuv::base under these short prefixes. The first may need using namespace zavuv::app, and the second resolves through using namespace zavuv.

Many other files change with this one. The QtUserPort tests switch to shell::QtUserPort, and their ask calls pass base::QuestionButtons, base::MessageIcon and base::Answer. The RecordedBoxes helper in the header that includes GuiTesting.h takes the new include paths. The hex reader, memory buffer and project file tests qualify their icons and answers with base::. The production sources and the build file probably need the same moves and qualifications, and I still have to look at those.

What the tests must pin down is that nothing behaves differently. Switching to Russian and back must still translate the main window's controls and the menu. Help must still move to the right end of the bar and keep its two items. A window without a menu must still raise a single error box with the text "Cannot translate menu." and the caption "Error", owned by nullptr, while its controls still get translated. For dialog 150, the later row must still win. An unknown dialog must keep its texts, and windows it owns must be left alone. Every assertion stays as it is, so a green run shows that the reorganisation only renamed things.